The home list and the price list tell the user the same things about their files: the file can't be read, wasn't stored, was changed by another copy and merged, was reformatted, or was recoded from Windows-1251. Each list says them in its own hand-copied Bulgarian sentences that differ only in the noun. Any wording fix has to be made twice, and the two can quietly drift apart. I want each of these sentences written once and shared by every kept list. What the user reads must stay word for word as it is today, including the price list's special "too large" message.

The home list's message functions (homeListUnreadable, homeListNotStored, homeListSupersededDropped, homeListBackedUp, homeListReformatted, homeListRecoded, and the pieces of homeListMerged) each build a full Bulgarian sentence around FileMessages::quoted and FileMessages::reason. The price list's messages are the same sentences with "Цените" in place of "Обектите". homeListNotStored even repeats the price list's branch on KeptFile::Step::UnreadableAtLoading. The duplication exists because each list's messages were written on their own, with no shared place for sentences that every kept list says.

I'll move these sentences into a shared KeptListMessages module. Each list then keeps only a single noun in an anonymous namespace: "обектите" here and "цените" for prices. Every function collapses to one call: unreadable, notStored, backedUp, reformatted, recoded. The shared functions need to capitalise the noun where it starts a sentence ("Обектите в …", "Обектите не са записани …") and use it as is inside "файла с обектите". I'm not passing whole per-list sentence templates, because that would keep the duplication in a different form.

Not everything reduces to the noun. The superseded-rows sentence names why a row no longer counts, so supersededDropped also takes "повторено име или папка". The merge sentence about the other copy's rows uses "Обектите" with "премахнати" for homes, and "Редовете" with "изтрити" for prices, so othersKept takes both words plus the already-joined list. For the "changed in both copies" sentence, the grammatical subject differs in number and wording: "Обектът %1 е променен" versus "Обектите %1 са променени", or "Редът от %1 …" for prices. So each list builds that clause itself, and bothChanged adds only the leading space, " и в двете копия" and the shared ": записани са вашите промени…" tail. The home list keeps quoting names with „%1“, and the price list keeps formatting dates through its own helper.

notStored must accept both HomeListDocument::StoreResult and PriceListDocument::StoreResult. It only needs failedStep and problem, so a template over the result type is probably simplest. I still need to check whether these already share a KeptFile result type. The price list has to keep its Writing/TooLarge branch ahead of the shared call, since that sentence mentions the size limit and CR LF and is specific to prices. It should only fall through to the shared notStored otherwise. The UnreadableAtLoading branch then lives in one place for both lists. homeListMerged still starts from homeListBackedUp, so the merged text keeps the same opening.

Around this, both windows are moving their status label and store-retry wiring into a shared editor object. That is why these message functions get handed to it as callbacks (notStored, merged, recoded, reformatted). Their signatures must stay as they are so recoded and reformatted can be passed directly. The include of filemessages.h can go from this file, but the price messages still need it for quoted and the TooLarge text.

A test should pin down the exact strings. For both nouns, it should check each shared sentence against today's text: unreadable, notStored in both the UnreadableAtLoading and the plain failure case, backed up, reformatted, recoded, and superseded-dropped with the home reason. It should also check the merge text with one and with several replaced entries, with and without others-kept. For the price list, the TooLarge case still has to yield its own message, with the size limit given in MB.